When a file is dragged from a file manager onto a grid whose cell editor is open, the editor accepts the path that the file manager also offers as plain text. The path gets inserted into the cell's contents. Other edit boxes in the app already refuse this. The cell editor should behave the same way. The drop should be refused, the typed text should stay as it is, and nothing should be logged.

The grid's CellDelegate only overrides setModelData, so the editor comes straight from QStyledItemDelegate::createEditor. For a text cell that is a QLineEdit, and QLineEdit accepts text drops by default. A file manager drag carries both URLs and a text copy of the path, so the line edit takes the text and inserts it. The other edit boxes already refuse such drops. The cell editor is created lazily by the delegate inside the view's viewport, so whatever setup they get probably never reaches it. The natural place to fix this is an override of createEditor on CellDelegate. It calls the base class and turns off acceptDrops on whatever editor comes back. It guards against a null editor, since the base can return none for some indexes. Handling this per editor type, or in the view's own drop handling, would be more fragile. The editor sits in front of the viewport and receives the drag events first.

The test sets up a grid with two rows and opens the editor on cell (0,1). It types "25", then sends enter, move and drop events carrying both URL and text at the editor's centre through the native window, so that normal widget routing applies. It should check three things: the drop is not accepted, the editor text is still "25", and Log() stays empty, meaning nothing else acted on the drop either.